The chart field-name header is not laid out the way our formatter would write it. The four-entry date-group array wraps onto a second line for no reason, and the eighteen-entry clear-order table has ragged columns. Please bring it in line with the formatter so that format checks and later diffs stay clean. Nothing about the fields themselves should change.

This header only declares string_view constants for the chart's edit fields and three constexpr arrays that group them. Two of those arrays are formatted differently from the formatter's own output. kGroupFields puts kYearLow alone on a continuation line even though all four names fit on one line. The kClearOrder initializer uses column padding that does not line up: names like kYearHighSum and kDayMonthSum push their rows out of step with the others. Anyone who runs the formatter on this file gets an unrelated whitespace diff. I am reflowing it to exactly what the formatter produces rather than fencing the table off with format-off markers. The aligned grid the formatter builds already reads as a table, so an exemption buys nothing.

The one real risk is an accidental reorder or drop. kClearOrder deliberately lists l before k, as its comment says, and a wrong-length birthday clears fields in that order. All eighteen entries must stay in their current sequence, and the four group fields must keep theirs. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the array contents compare identical.